When the port is open and the device refuses a new baud rate, the terminal already shows the error and puts the baud list back. Data bits and parity need the same guarantee, with a check that holds it. After a refused change, the "设置参数失败!" box should appear, the drop-down should show the value still in force, and neither the dialog's remembered selection nor the port's setting should move. The status pane should also keep showing the old line settings. Otherwise the screen claims a setting the device never took.

The existing test, RefusedChangesWhileOpenAreUndone, stands in for a refusing device by closing the pseudo-terminal's master end and then picking a new baud rate. It checks that the "当前串口不支持波特率256000！" box appears, that the baud list goes back to index 3, and that the rate stays 1200. Nothing checks the data-bits or parity lists.

The catch is that a closed master is a hang-up, not just a refusal. The port layer can probably now tell the main window about it, and the window would close the port. An apply on a closed port succeeds without touching a device, so later choices would look accepted and the test would prove nothing. I don't want to keep the device alive and refuse some other way. Cutting the link is simpler and keeps the scenario honest, so I call SetMainWindowPost(nullptr) before closing the master, from the main-window link header. A comment will say the dead device only stands for one that refuses.

After the baud check I also confirm the status pane still reads " 1200bps  5  None  1". I then pick data-bits index 3 and parity index 2. For each I expect "设置参数失败!" as the last box, the combo back at index 0, and m_nDataBitsSel or m_nParitySel still 0. I also expect g_comPort.m_nByteSize to stay 5 and m_nParity to stay 0, with the pane unchanged. If the dialog doesn't revert these lists yet, its handlers need a look so they restore the previous selection the way the baud handler does.